Tests that exercise the desktop opener path have to wait out its fixed 2-second watch, and nothing lets them change it. Tests need to shorten that watch, or set it as they like, and then restore the program's 2 seconds, so they run fast.

ConOpener forks the desktop's opener and then polls waitpid with WNOHANG until the QElapsedTimer reaches kAttesaOpenerMs, 2000 ms. An opener that finds no program fails within that window. One still running afterwards counts as waiting for its program. Because the window is a compile-time constant, any test of the "still running" case must sit through the full two seconds, and nothing can set it otherwise. The file already lets tests swap the shell call through ImpostaShell, so I add a matching setter beside it rather than make the constant itself mutable.

I keep kAttesaOpenerMs as the default and add a file-level g_attesaOpenerMs that the loop reads. ImpostaAttesaOpener takes the new value. Zero or a negative value restores the constant, so a test can reset it without knowing the number. The header needs the declaration. A test should check that a short setting ends the watch early, and that passing 0 brings back the 2 s.